The time inquiry screen has three rough edges. When a slot already holds reservations and the desk is asked whether to book anyway, the question does not say which date, time and target it means. Cancelling a reservation from this screen goes ahead even if another terminal has changed that reservation since the list was read, and the only failure message says it is not registered. The entry form is given the day's hours from the grid column. It should read the hours itself for the dates it books. Cancellation should refuse stale changes, tell the desk why, and refresh.

Today 予約_Click asks AcceptSlotCount with only the overlap, the count and the title, so the prompt gives no context. I move the daySlots reference up and build a BookingText from chosenDate_, the slot's start and end, and the target's abbreviation. I pass that as the detail, the same way 削除_Click already describes the reservation it is about to drop. The end time is parsed with the second argument true, matching how the entry form's slot end is produced. A test should check that the prompt names the chosen slot.

OpenEntryForm currently fills slot.hours from 時間TBL::DayHoursOf over table_ and the current column. That only describes the grid's one date and whatever the grid last loaded. Once the form can book other dates, it needs hours for each of them. So I drop the field from BookingSlot and the empty initialiser in 予約_Click. The form can call the new DayHoursOn, which reads the hours and closure tables once for a target over a set of dates. I still need to update every other place that builds a BookingSlot, and the form itself, so nothing reads the removed field.

For cancellation, records::cancelReservation with CancelKind::Request only reports found or not found. I switch to booking_write::Write with a single Cancel change whose read is the reservation as this screen last saw it. The writer can then tell a missing row (Gone) from one altered elsewhere. Any outcome other than Written shows the matching message and calls FollowDatabase so the list catches up before the user tries again. I also need to confirm that Write with CancelKind semantics records the cancel the way the old Request kind did. Tests should cover three cases: a cancel of an unchanged row, a row deleted meanwhile, and a row edited meanwhile, each with its message.